An administrator cannot delete a FADS unless its own ACL grants Delete. The creator can own that ACL without granting Delete to anyone, and an ACL can be damaged or unreadable. Either way the FADS can never be removed. Administrators need to be able to delete any FADS.

Today SecDeleteFADS first checks the key with RefuseAnyKey. It then calls qx7sec::CheckAccess for SEC_ACCESS_DELETE on the FADS's own type, prefix and name. The only source of De is that FADS's ACL. A creator who owns the ACL can leave De out, and the check then refuses everyone. If the ACL cannot be read, CheckAccess reports the callee failure. Either case leaves the FADS stuck. What I want is to swap in CheckAccessOrAdministrator. That keeps the object's own check first, and only after a refusal or a failed check does it ask whether the token holds Up on the default ACD. Granting an administrator De on each FADS's ACL would not work, because the squatter controls that ACL.

The edge cases to test are a non-administrator with no De, who must still be refused with the same report, and an administrator deleting a FADS whose ACL is damaged or denies De. For both administrator cases, the rest of the deletion must not depend on reading that ACL. The later code that builds `expected` and deletes still needs a look, to confirm it does not read the ACL.